The simulated Windows layer used by the end-to-end tests gives a test no way to know when a thread blocks. WaitForSingleObject and WaitForMultipleObjects on an object that is not signalled just sleep on the kernel's condition variable. EnterCriticalSection on a section another thread holds just parks in pthread_mutex_lock. Tests that drive the DLL's threads in lockstep cannot tell which thread is waiting, or where. The simulation should count each wait that really blocks and tell the test, on the waiting thread, just before it blocks. Waits made by the simulation's own bookkeeping must not count.

Today EnterCriticalSection is a bare pthread_mutex_lock, and WaitFor takes kernelMutex and loops. Each pass checks the objects, returns if they are ready, aborts on the deferred-thread case, and otherwise calls kernelChanged.wait(lock). Neither path leaves any trace that it blocked. A test that wants to step two threads through a race has no signal for "this thread is now stuck". I want a blocked-wait count and a hook in WindowsControl, plus a function that bumps the count and calls the hook. ResetWindows clears both.

The noting must happen only when the wait would really block. For critical sections I try pthread_mutex_trylock first and note only when it fails. Then I lock normally. Some programs route every pthread_mutex_lock through the system (RoutesMutexWaits, --wrap=pthread_mutex_lock), and for them that same lock would be noted a second time. So I need a thread-local depth counter, set by an RAII scope, that makes the noting function a no-op while it is above zero. I wrap the real lock in such a scope.

WaitFor is harder. The hook may call back into the system, so it cannot run under kernelMutex or it could deadlock. The first time the loop finds the objects not ready, I unlock, note the wait, relock and go round again, since the objects may have changed meanwhile. The `noted` flag makes sure this happens once per call rather than once per wakeup. kernelMutex is a std::mutex, but the wrapped lock probably ends in pthread_mutex_lock too, so the whole function sits in an unnoted scope. I hold it in a std::optional and reset it around the note, so the note itself is not suppressed, then restore it.

The noting function also needs care. It takes Windows().mutex to read the hook and bump the counter, and the hook may take its own locks. Neither of those should count as a wait of the code under test, so it puts itself inside an unnoted scope for its whole body. It copies the hook under the lock and calls it after releasing, matching how MenuReleased handles console hooks. A wait inside the hook is therefore never reported again, so the hook cannot recurse.

Tests should check several things. An uncontended EnterCriticalSection and a wait on an already-signalled object leave blockedWaits at zero. A contended section notes "critical section" exactly once. A blocking WaitFor notes "kernel object" once even across many wakeups. The hook runs on the waiting thread before it blocks, so the hook can release the other thread without deadlocking. And the count resets between tests.